Pulling keys out of the key sorter while building an index copies every key into a caller-owned std::string, even though the bytes already sit in the sorter's buffer. On large index builds that copy per key is wasted work. Callers should be able to read each key without the copy.

Today KeySorter::Next assigns the key bytes into the caller's string, both in distinct mode, from DistinctKey of the rank, and in merge or in-memory mode, from the entry pointer. For descending sorts it then flips every byte in that string. The writer calls this once per key, so each call costs one copy. I want a view-returning call on SortedKeys whose bytes stay valid until the next call. The base class gets a default that calls Next into a private string it owns, so other sorters keep working unchanged. KeySorter overrides it. Its Next becomes a thin wrapper that calls the view path and assigns from it, so the two cannot drift apart. The wrapper sorter that forwards to the KeySorter when the handler stores the sort key needs the same override.

The catch is the descending case. A view cannot point at the entry, because the stored bytes are complemented. So I keep a given_ member, resize it to keyLength_, write the flipped bytes into it and hand out a view of it. That is why the header needs the new member next to scratch_. In ascending and distinct mode the view points straight into the buffer, scratch_ or the distinct keys, and those must not move before the next call. I still need to check that the merge refills scratch_ only on the following call. Tests should compare Next and the view path key for key across ascending, descending, distinct and spilled-run cases, including a descending sort that spills to runs.